The gamepad and keyboard dialogs each declare and look up the same nine action-list combo boxes, sComboBox1 to sComboBox9, by hand. The duplication means the two dialogs can drift apart. Both should keep those names but share one lookup.

Right now TForm2 holds nine ComboBox references and binds each one in its constructor with get on "sComboBox1" through "sComboBox9". TForm3 repeats the same block. These nine lists are exactly the rows that add_action_rows lays out, so the lookup belongs next to that layout helper, in a small struct both dialogs inherit from. Inheriting keeps the member names, so the handlers that use sComboBox1 and the others probably need no edits. I list the struct after toolkit::Form among the bases so that Form, and its controls, are built first. The struct's initialiser can then look up controls on the Form that already exists. The order of the base list decides this, not the order of the initialiser list. I need to confirm that Form::get can be called on a const Form.

I pass the form as static_cast<const toolkit::Form&>(*this). Passing a bare *this would give the compiler two matching constructors: the Form& one, and the implicit copy constructor through the derived-to-base conversion. The cast removes that ambiguity. TForm3's constructor needs the same initialiser and must drop its own nine bindings, while sComboBox10 and higher stay as they are. A test should build both dialogs and check that each of the nine references points to the control with that name.